The delay plugin processes audio internally in double precision and converts each output sample back to float for the host. When an internal value exceeds the float range, the conversion produces an infinity, which then reaches the host's output buffer and can break downstream processing or mixing. Output samples should stay finite, with out-of-range values held at the largest representable float magnitude of the same sign.

Right now ProcessSlice writes each processed sample back with a plain static_cast<float>(out[c][i]). A double beyond FLT_MAX does not saturate under that conversion, so an overflowing feedback path or a very hot signal shows up at the host as ±inf. The input side already guards the other direction: Widened maps non-finite floats to 0.0. I want a matching helper for the output, which clamps to [-FLT_MAX, FLT_MAX] with std::clamp and then casts, so in-range values still round to nearest as before. I need <cfloat> for FLT_MAX. I clamp rather than zero out-of-range values because saturating at the edge is closer to what the signal is doing than silence. A NaN passes straight through std::clamp, since every comparison with it is false, so this does not remove NaN. That is worth keeping in mind, but the point here is overflow.

While I'm here, the scratch buffer size and the pointer loop in Create both use a bare 4. I want a named count for the four channel buffers, two in and two out, so the allocation and the loop that fills slicePointers_ can't disagree, and the loop index becomes size_t to match. A test should feed or force an internal value above FLT_MAX and check that the host buffer holds ±FLT_MAX and not infinity. It should also check that ordinary samples come out the same as before, and that unprocessed channels still get 0.0f.